When the controller stops taking bytes, for example because it is busy, wedged or flow-controlled, the link gives no sign of it. Commands keep being handed to the port, the status line still reads as healthy, and nobody can tell whether what was sent actually left the device. Recordings cannot say how many commands were never confirmed. I want the status line to report a stall and count its seconds, with one notification when it starts and one when it ends. A device that cannot report what it still holds should be named as such. The count of unconfirmed commands should be available, so a recording can state it.

Today `portBacklog()` adds Qt's `bytesToWrite()` to a `TIOCOUTQ` ioctl made inline under `Q_OS_UNIX`. The pacing uses that number, and `Close()` uses it to decide whether the line drained. Nothing else looks at what the device holds. A controller that stops reading leaves bytes piling up in the driver and the link says nothing. There is also no record of which handed-over commands actually left the device. A device that cannot answer the question at all is treated the same as one that answers zero.

First I move the ioctl into a small helper, `OutputQueueBytes`, that returns an optional size. That separates "the device said 0" from "the device cannot say", which is probably the case for a pseudo-terminal. I put a test seam, a `QueueProbe`, next to it so a test device with a real queue can stand in for the driver. `startWatching()`, called from `Open()` and from the automatic reopen, decides once whether the device reports and resets all the bookkeeping. It also checks whether this is the device named as one that reads everything, meaning our own virtual controller.

For confirmation I count bytes handed over since `Open()` and keep a deque of each command's end offset. `look()` takes the backlog, clamps it to what was handed over, and treats the rest as taken. It then pops every end offset at or below the taken total. That is cheaper and more honest than matching bytes to commands in any other way. The clamp matters because the backlog could otherwise exceed what this session handed over. `drainedAt` moves whenever more bytes were taken or nothing is held, so an idle line never counts as stalled.

A watch timer runs every 100 ms while the link is open, and looks at the line only when the device reports. If `drainedAt` is older than `kStallMs` (500) the line is stalled. `lineStalled(true, …)` is emitted once on entry and `lineStalled(false, stood)` once on recovery, where stood is measured from `stallBegan`. While stalled I emit `stateChanged` only when the whole-second count changes, so the status line can show "(N s)" without flooding. `lose()` and `Close()` stop the timer and clear the stall. `Close()` now decides drained through `look()`, so the final confirmation state is settled there and `unconfirmedCommands()` is final once closed or lost. That function returns 0 for the everything-reader and every handed command for a device that cannot report. Otherwise it looks again while open and returns the deque size.

Other pieces follow from this. The header gains the accessors, `kStallMs`, `lineNote()` and the new signal. `statusText()` appends the stall note, or says the device cannot report what it still holds. The recording control adds up unconfirmed commands whenever the link goes Lost or Closed during a recording, and passes the total to the recorder's stop. The program should probably name its virtual controller through `setDeviceThatReadsEverything`, so that device is not flagged as one that cannot report.

The test drives a gait of eight positions every 20 ms onto a queued device through the probe. It then stops the device and checks three things: `stalled()` turns true no earlier than about `kStallMs`, exactly one true signal arrives, and the status text reads "(4 s)" or "(5 s)" near five seconds. After resuming it expects a false signal with at least 4000 ms, the queue and device emptied, and only the newest position per channel received after the stall. It also checks that the status text of a reporting device never says "cannot report".